When I inspect a retired block in a shared-memory pool, the tool decodes it with the catalogue's current layout for its table id. This happens even when the layout the block was made with is no longer recorded in the pool, so it can show wrong field values. It should say that the block's layout is unknown and ask for an explicit TYPE, not guess.

Today PoolTypes::type(block) asks records.layout(table_id, offset, retired). If that returns null, it falls back to type_with_id on the catalogue. For a live block that fallback is reasonable. For a retired block it can be wrong: the pool may have moved on, and the layout the block was made with is no longer recorded. The records side now reads retired layout and migration records as history, and layout() can report through an `unrecorded` flag that a retired block's layout is gone.

So type() should take an optional `unrecorded` out-pointer, pass records.layout a local flag, and set the pointer from that flag. When the layout is gone, it should return null instead of the catalogue type. I keep the pointer defaulted to nullptr so other callers don't have to change, but then they just get null for such blocks. I should probably check that they handle null. with_pool_object passes the flag on, so decode_object can raise a usage error that names the retired block and suggests giving TYPE. A test should set up a retired block whose layout record is gone and check that it returns null with `unrecorded` set, while live blocks still fall back to the catalogue.